The index set tests fail on Windows even though the engine behaves correctly there. They look for exact report text such as "taken\t" followed by the test directory, a forward slash and the file name. On Windows the report joins the directory and file name with a backslash, so the search finds nothing. I want these assertions to check what the report says about each named index file ("taken", "not writable", "passed over") whichever separator the platform uses. On a mismatch the failure should name the verdict the report actually gave.

Today the tests in IndexSetTest take the output of GetIndexSetReport and search it for one exact piece of text: the verdict, a tab, then dir_ joined to the file name with "/". That assumes the report writes paths with forward slashes. The report's own wording says the directory is joined with the platform's separator, so on a backslash platform every one of these finds returns npos. That affects the own_ loop, the two "passed over" checks for PROVEEDO.NTX and PROVNOM.NDX, the FOXTAB.CDX "not writable" check, and the Harbour ntx loop. The engine is right and the tests are wrong.

I could build the expected text with a platform separator, but that ties the tests to how the report chooses to join paths, and it breaks again if dir_ itself holds mixed separators. A more robust way is to parse the report. Each line appears to be the verdict, a tab, the path, and then a second tab. I split on the first two tabs, take the path between them, and cut it at the last '/' or '\\'. If the base name equals the file, I return the verdict. A small helper, verdict_of, keeps this in one place. It returns an empty string when the file is not named, so the caller's EXPECT_EQ fails and shows the verdict it actually got instead of a bare npos mismatch.

There are edge cases to watch. A line without a second tab is skipped. I am assuming every report line has a trailing tab field after the path, which the old searches never needed, so I should check what the report formatter emits before relying on that. Comparing base names drops the check that the file is in dir_. That is acceptable because the test table's indexes all sit in one temporary directory, and the names are distinct: PROVEEDO.NTX and PROVNOM.NDX are different from the own_ names. The match is case-sensitive, and the report probably keeps the names as given, as the old exact searches implied. If the report ever names the same file twice, the first line wins.

No other test code needs to change. The fixture, dir_, own_, and the write and readback checks stay as they are. Only the way verdicts are read from the report changes, so the test can use EXPECT_EQ against the verdict string.

The tests should still pin down that each own index is "taken", that the other table's indexes are "passed over", and that the CDX is "not writable", so the engine refuses writes. They should now hold on both separator styles, and each failure message that printed the full report should still print it.